Adding a stock item with the keyboard alone should work. A user who has typed into every field of the add-inventory form wants to submit it by pressing Enter in the last field, Product Quantity, instead of reaching for the Add button. Either way, the form should send the same request, show the record dialog, and clear its fields while keeping the date.

Today the test that covers the add-inventory form submits only by clicking the addInventoryButton. It then checks that a request goes to /Test/addInventoryItem.php, that one record dialog appears, and that the form clears while keeping the read-only Date. Nothing covers pressing Return in Product Quantity. The keyboard path could break, or never have been wired, and no test would notice. The sale form gains a similar keyboard-only flow where Enter in Quantity adds the sale, so the inventory form should behave the same way.

I don't want a second, near-copy test. Instead I make the existing one data-driven with a bool byEnter column and two rows, "button" and "Enter in the last field". Only the submit step branches: a Return keyClick on the Quantity field, or a click on the button. Every later assertion is shared, so both paths are held to the same outcome. I also still need to check in the form itself that Return in the last field triggers the add, and that it triggers it only once.